kbdctl shows some messages, such as the system-reason phrases it shares with the configuration window, in English, even when the window shows them in Chinese. Those phrases are already translated in the window's section of lang_cn.xml. kbdctl should pick them up there. Where kbdctl has its own wording, that wording should still win.

Today CliMessages::Load reads lang_cn.xml and keeps only the "kbdctl" context. It stores each source/translation pair in table_ by plain assignment and skips entries where either text is empty. Phrases that the window builds in code, such as the reasons from SystemReasonText, live under the "kbdconf" context. kbdctl ignores that context, so those phrases stay English. I could copy each shared phrase into the kbdctl context, but that means two places to keep in sync. So I read both contexts instead.

The contexts can come in any order in the file, so I can't just let the last one overwrite. For kbdctl entries I use insert_or_assign, and for kbdconf entries I use emplace. That way kbdctl's text wins no matter which context appears first. The empty-text skip stays. The header comment also needs to mention the second context. A test should check a phrase that exists only in kbdconf, and a phrase present in both, in both context orders.